Rounding and float-picture formatting need to hold up at the edges. Round must give the right whole number for doubles at or beyond 2^53, and settle exact ties near the limit of double precision to the even neighbour. FormatFloat must not treat a quoted ";" as a section break. Values too large for the digit picture should fall back to general format, tiny values should show zeros, and NaN should print as "NAN". These inputs are easy to hit and should not give wrong text.

Round is meant to send ties to the even neighbour, and the existing checks only use small values like 2.5001 and -2.6. Near the edge of double precision the usual tricks of adding 0.5 or splitting off the fraction can probably lose a bit or land on the wrong neighbour. So I want two cases. The first is 9007199254740993.0, which is stored as 2^53 because every double past 2^53 is already whole, so it must come back unchanged as 9007199254740992. The second is -2251799813685249.5, an exact tie where only one fractional bit is left, which must go to the even -2251799813685250. I still need to check how Round computes its result before I trust it with these.

For FormatFloat, I need to read how the picture is split into sections. A ";" inside single quotes is a literal, so "0' ; '0" with 12 must give "1 ; 2" and must not start a negative section. The digit-placing path also needs guards. 1e25 cannot be laid out as plain digits, so it should fall back to general format, "1E25". 1e-20 just rounds to "0.00". NaN must print "NAN" and never reach the digit code. I'll put these in their own test next to SectionsAndLiterals.